Making a thumbnail from a large photo costs far more than it should. Today the whole picture is decoded into memory, turned upright by its EXIF orientation into a second full-size copy, and only then shrunk. For big JPEGs that is a lot of memory and time for a small result. I want a picture to be shrunk as it arrives from the decoder, turned on the way, without ever holding it at full size. The samples must stay exactly the same as today's, because stored fingerprints were computed from them. 8-bit resizing should also get faster.

Today resize_image runs through a generic templated path, resize_typed, over any sample type. It does a horizontal pass per row, then a vertical pass, in single-precision floats with the taps summed in increasing order. The file's header comment says the stored fingerprints were made with exactly that per-sample arithmetic. So whatever I add must give the same bytes as the current code, down to the rounding. Any new code path is only acceptable if it adds the same float terms in the same order for each sample.

The cost is in the callers. A thumbnail requires decoding the full picture, calling apply_orientation to get an upright copy, and then resizing. That holds two full-size buffers of a picture we only want small. A decoder produces rows top to bottom. A resampler that takes rows as stored and keeps only the few source rows the current output rows need could avoid both buffers. It would need to keep a small ring of recent rows plus float first-pass rows. I'll add a RowResampler class with push_row and finish. It takes the stored width and height, format, orientation, target and filter. Its contract is that finish() equals resize_image(apply_orientation(picture, orientation), target, filter). I'm limiting it to 8-bit formats with 1 to 4 channels, since that is what the JPEG path produces. The same per-output-row structure also makes a faster 8-bit path for resize_image possible. That path uses SSE2 kernels such as weigh_rows and keeps separate multiplies and adds, with no fused operations, so every x86-64 machine computes identical samples. The vector lanes only change which samples are computed together, not the order of terms within one sample. I also need a rounding helper that matches std::round's halves-away-from-zero behaviour on 0..255 without a library call.

I considered rotating each row on the fly and reusing resize_typed, but that still needs the full source. Another option was doing the turn after resizing, but that changes the filter geometry, because the axes swap and the passes would run in a different order. Feeding the rows through in upright coordinates keeps the arithmetic identical.

Edge cases I need to handle. Orientations outside 1..8, such as 0 and 9, must behave however apply_orientation treats them. Transposing orientations swap the axes, so the target refers to the upright size. Rows pushed past the height are ignored. Rows never pushed, for example from a scan cut short, count as zero. The caller may reuse its row buffer, so I must copy each row when it arrives. Three-channel float rows need a few spare samples at the end for four-lane loads.

The header gains the class declaration along with <memory> for the unique_ptr state. The decoder side should get an option to decode straight to an upright size, and a test there should compare that decode with turning then shrinking.

The tests in this file should pin two things. First, the 8-bit fast path must equal the generic 16-bit path on the same values, clamped to 255, across all four layouts, both filters and a mix of shrink and enlarge sizes. Grainy input with saturated runs exercises rounding and Lanczos overshoot. Second, RowResampler must equal apply_orientation then resize_image for orientations 0 through 9, all layouts, both filters and several targets including the identity size. The RowResampler equality test should scribble over the caller's buffer after every push_row. A further test should push only some rows and check the rest are treated as black.